The "stepper mode" refusal after a Focus attempt stays on the status line after the user turns stepper mode on. The focuser panel clears it when its own preferences are saved, but the camera panel never clears it, and it should. The line should stop asking for a setting that is already on.

Today, when the focuser preferences are saved with a device present, the panel compares its status line with localized(kStepperModeRefusal) and clears the line when they match. The camera panel can show that same refusal, since resetAutofocus's refusal is said there too. But QKCameraController::savePreferences never looks at it, so the stale request stays on the camera panel's line. The focuser's test is also weak: it checks only the text, not whether the selected device is now in stepper mode.

I'll move the test into one public const method on the focuser controller, stepperRefusalLifted. It returns true only when a device is selected, isStepper(*device) holds and the shown text equals the refusal. Both savePreferences paths then use it. The camera side checks that focuserController and statusController are non-null first. This beats copying the comparison into the camera controller, because the stepper state and the localized text belong to the focuser. A test should pin that the camera line clears once stepper mode is on, stays when it is still off, and that other messages are never cleared.